The application links directly against the XTest and XScreenSaver extension libraries, so it fails to start at all on an X11 machine where libXtst or libXss is not installed, even though those libraries only back optional conveniences: toggling Num Lock and suspending the screen saver. The app should launch and run normally when either library is missing. Num Lock pressing and screen-saver suspension should then simply report failure, the same way they already do when the X server lacks the extension.

Today the Num Lock helper calls XTestQueryExtension once in its constructor and stores a bool, m_hasXTest. pressNumLock then calls XTestFakeKeyEvent directly for press and release, followed by XFlush. Because these are ordinary linked symbols, the dynamic linker needs libXtst at load time. The screen saver code does the same with XScreenSaverQueryExtension and XScreenSaverSuspend. Missing shared libraries therefore become a startup failure rather than a missing feature.

I plan to resolve both functions at runtime through the shared x11Function helper in platform/X11Library.h. It takes a library name, a soname version ("Xtst" 6, "Xss" 1) and a symbol, and yields a typed function pointer or null. I could keep the bool and look up the function on each press. Storing the resolved XTestFakeKeyEvent pointer in place of the bool is simpler. It folds both conditions, library absent and extension absent, into one null check. So fakeKeyEvent(display) returns null when the query symbol cannot be resolved or the query returns false, and otherwise the resolved key-event function. The header member becomes a raw function-pointer type matching XTestFakeKeyEvent's signature. In the screen saver I cache the two pointers in function-local statics, since they don't depend on the display, and bail out if either is null. Core Xlib calls such as XKeysymToKeycode and XFlush remain linked directly. The build presumably still needs the extension headers for decltype.

Tests should pin down several outcomes. With libXtst absent, pressNumLock returns false without crashing. With the extension present, a press and release are still sent. With libXss absent, suspend returns false. The keycode-zero guard must still short-circuit.